The player's shot does nothing each frame: UpdateShot is an empty function, so firing never moves the shot, never hits an enemy or a Wing item, and the score and enemies-left labels on the status panel are never refreshed. Every Wing should get its own shot behaviour. Most fly straight up, one follows the player's column and one moves three rows a frame. One fires two shots side by side, one steers towards a target, and the special Wings set off the half-screen sweep, the full-screen sweep and the enemy collection. Without this the game cannot be played.

At present UpdateShot is an empty body. The attacks it should hand off to, SweepHalf, SweepAll and CollectEnemies, are empty stubs as well and are being filled in alongside. The per-frame shot logic therefore has to live here: it picks the behaviour from G.WingNo, moves the shot, hides or shows the sprite, resolves hits, and then updates the panel. I want the panel refresh of G.Score and G.EnemiesLeft to run on every call, whatever the Wing, including numbers that have no attack of their own.

I'm grouping Wings 0, 1, 2, 7, 8 and 9 into one straight shot instead of writing six cases. The only differences are these: Wing 1 re-centres on G.PlayerX each step, Wing 2 repeats the step three times, and Wing 9 allows the chained blast. That chaining belongs to the shared enemy scan, which I call with a flag that only the straight shot sets. The speed Wing's loop must test G.ShotActive each time round. When the shot leaves the top (G.ShotY below 0) it is switched off and hidden, and `continue` then ends the loop. A Wing item that grants a new Wing probably clears ShotActive too, which would end the remaining steps; I still need to check that in the item code. Wing 3 moves both Image3 and Image6 and checks a two-cell reach. When it leaves the screen it must hide both sprites, not just one.

Wing 4 needs the most care. Each frame the shot rises one row but is clamped so it goes no higher than G.TargetY, and it slides one column towards G.TargetX. When it sits exactly on the target, G.TargetY is set to -1, so from then on the clamp no longer holds it and it flies straight up and off the top. If it is off the screen it is hidden rather than scanned. The target-reached check runs after that branch. Wings 5, 6 and 10 simply delegate. SweepHalf and SweepAll clear ShotActive themselves. CollectEnemies swaps to a new Wing, so the shot in flight carries on under that Wing's rules from the next frame.

The two kill sound strings differ only in case, "Bang1.wav" for the straight shot and "Bang1.Wav" elsewhere. I'm keeping each exactly as it is used, because I'm not sure how the sound loader resolves names and don't want to change what plays. Hit detection and item pickup go through the shared scan and item check, so the scoring rules live in one place and are not copied into each Wing's branch.

Tests should pin down a few things. A straight shot moves up one row per call, and three for Wing 2. Wing 1 tracks PlayerX. Reaching row below 0 hides the sprite and clears ShotActive. Wing 3 shows and hides both sprites together. A Wing 4 shot converges on the target column, never climbs above TargetY, and resets TargetY to -1 when it arrives. The status labels show the current score and enemy count after any call, including one with an unhandled Wing number.